The list, test and extract commands each repeat the same steps to open an archive, read its entry count and report a failure. The copies can drift apart. Opening an archive for reading should live in one place, and all three commands should behave exactly as they do now.

Today the header declares OpenArchive, which returns a buffered stream and tells the size. RunList, RunTest and RunExtract then each build a TArchiveReader on that stream, call ReadCount, and on failure call ReportError with the archive path before returning EXIT_BAD_DATA. I want one entry point that does all of it and gives back the stream, the size and the reader together. The reader holds a raw FILE*, so the stream has to outlive it. Bundling both in one struct, with the reader behind a unique_ptr, keeps them tied together. The header now needs archive_reader.h.

OpenArchive itself stays as it is, moved into an anonymous namespace. The new function reports errors just as before: OpenArchive reports its own failures, and a bad count is reported once with the path. Callers only return EXIT_BAD_DATA. RunList ignores the size, and RunTest and RunExtract pass it to TProgress. Tests should pin down the exit code and the error message for a missing file and for a truncated count, in each command.